The local demo server's password is hard-wired into the program. A site that has changed the password on its demo server cannot tell the program, so the demo connection fails. The password should be an ordinary Database.Ini setting that defaults to the current value.

Today, loadFromSettingsFile reads "Numeric Pswd Encrypted". When the key is missing, it falls back to defaultServerPassword() on the local demo server and to an empty string elsewhere. That value is a constant in the class, so nothing but a rebuild can change it. I'll make the fallback read a "Demo Server Password" key in the same section, defaulting to 47385926, and still read it only when onLocalDemoServer() is true. The constant can then go, and the settings catalogue gains an entry for the new key. I could instead tell sites to write "Numeric Pswd Encrypted" directly, but that key may already hold a value saved at first start.

There is a catch in how readIniValue works. It writes a missing key back after computing the default. Computing this default now reads and writes another key, so the file held in memory would be stale. Saving it would drop the demo password that was just written, so the store has to reload the file before setting the value. Tests should check two things. First, the first start on the demo server writes "Demo Server Password" with its default. Second, a preset value such as 61524837 ends up in SqlPassword.